Today the unit and building indexes only live for parts of an update. Any append, removal or change of kind throws them away, and outside those spans the callers walk the whole lists. The busy walks (nearest picks, records on or near a cell) should always go through an index that stays true as the world changes. Answers must still come in list order, so that visits, ties and random draws stay the same. A unit should also never get a kind it was not explicitly given.

The index is rebuilt lazily and dropped wholesale. append_unit and remove_unit call drop_units, and append_building calls buildings_changed. Its order guarantee comes from sorted integer positions in the lists, and those shift on every erase. To keep the index filed for the whole game, each record needs a stable key for list order and a way for the index to find its own entry in O(1). I'm giving Building and Unit a creation `serial`, which answers are sorted by, and an `index_entry` handle, which starts at -1 when not filed. Neither field takes part in game logic. Faction is read where the record stands, so it needs no bookkeeping. Kind and position do, so those changes have to go through helpers that refile.

A `Unit` built with a default kind of 0 would quietly be filed under some real kind. So I'm removing the default and adding an explicit `Unit(kind)` constructor. That forces every creation site, including fresh_unit, to pick a kind, and it probably breaks aggregate initialisation elsewhere, which I need to check. I'm also pulling the acid/poison cloud test into `is_cloud_kind`, since append_effect and the index both need it. Tests should check that nearest picks and cell queries match a plain list walk in order after appends, removals, moves and kind changes.